When a scan fails with a scanner error, the client currently gets no indication of why. It cannot tell a scanner that stayed busy from one that stopped answering, so it cannot report a useful message or pick a sensible recovery. Separately, once a client has stopped its scan, the service still sits waiting for data from the scanner, which delays the stop and ties up the request. Scanner-error failures should carry a distinguishable cause, and a stopped client should stop waiting for scanner data promptly.

Right now ProcessScannerRequest sends REQ_CONFIG_SCAN to S_ConfigScan and REQ_PRODUCE to S_Produce, then stores only the BOOL result in m_funcArgs.Result. When the status comes back as a scanner error, nothing records whether the transport layer saw the device stay busy or saw it go quiet. The interface already knows this through m_interface.LastTransportFault(). The gap is that nothing turns that fault into something the client can read. WaitForDataBuffer loops on GetDataBufferStatus until it times out or data arrives, and it has no way of noticing that the client gave up.

I plan a small helper, NoteFailureCause. It takes the status pointer that each request already fills in, ConfigScan.Status and Produce.PayloadStatus. It resets m_failureCause to "not known" on every call, so a cause left over from an earlier request never leaks into a later one. It only maps the transport fault when the status equals kStatusScannerError, and it treats a null status pointer as "not known". Checking the status first matters because LastTransportFault may still hold a stale fault from an earlier, recovered exchange. The None case deliberately leaves the cause as "not known". The constants come from new ControlCodes and PayloadStatus headers. The code that hands m_failureCause back to the client, probably through S_Control, still needs checking.

For the stop, I keep an atomic m_clientStopped flag and check it at the top of every WaitForDataBuffer iteration. When it is set, the wait returns FALSE. It is atomic because the client's stop request probably sets it from another thread. REQ_CONFIG_SCAN clears it, since a new job means the client is waiting again. Whatever sets the flag lives elsewhere and needs wiring up. Tests should cover several cases. A scanner-error status with StayedBusy and one with NoAnswer should each give its own cause. A success status should give "not known" even when a fault is pending. A wait after a stop should return FALSE at once. A new config scan should clear the stop.